Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and some short case labels sit on one line. Bring every file, including the FVC report page code, into line with the formatter so a format check passes. Behaviour must not change, and later diffs should stay free of formatting noise.

In draw_fvc_page, the layout_interpretation call keeps its arguments aligned under the opening parenthesis. The last argument, the InterpretationBox built from l + 8200, r - 100, kInterpretationTop and kLowerBoxBottom - 20, is indented far enough that the line runs past the column limit. Rather than hand-wrapping only the long argument, I let the formatter break straight after the opening parenthesis and give every argument one continuation indent. The string concatenation for the bronchodilator line is indented one step further under its first operand. This is the same treatment the formatter gives other long expressions, such as the overlap test in the settings layout test.

Nothing semantic moves. The same five interpretation lines, the same bronchodilator text and the same box reach layout_interpretation in the same order. The text_out loop and font calls stay untouched. The other files need the matching pass: split case labels, re-wrapped comments and the FieldMember variant, and the realigned trailing comment on kGraphBoxBottom. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree is what should pin this down.